Today a toolbar wrapped onto a new row because its row had no room is always given back to its old row once the dock bar widens again. The frame also remembers the old row across restarts. That is right while the frame is still coming up and has not reached its size yet, for example shown maximized before the window manager gives it the screen. It is wrong once the window is really shown at its size. There, a wrap should stick: the bar starts the new row, keeps it when room returns, and that row is what gets saved.

Right now each CalcFixedLayout first calls UndoWraps, which removes the row break in front of every bar listed in m_wrapped. DockedRowOf also skips those breaks. So every wrap is treated as temporary, however it came about: a narrow row width, or the menu bar's rule that nothing sits beside it. That suits a frame that is still being sized, because the layout runs with a width the window will soon grow past. It makes no sense for a window the user has actually narrowed. The bar moves back by itself, and the saved layout never records where the user saw it.

I want to keep the temporary behaviour only when the frame is not yet at its size. So I'll rename the list to m_wrappedForNow and update its comments, the UndoWraps comment and the DockedRowOf comment. I'll add a shared helper, GuiFrameAtItsSize(window), which the layout consults once per pass. A frame that is not visible is not at its size. A visible frame in a normal state is. A maximized or full-screen frame counts only once its frame geometry comes within a small border allowance of the screen's available geometry (or, for full screen, the whole screen geometry). This is needed because the window manager may apply the maximize later. When a frame has no screen, I treat it as at its size. A wrap made in a frame at its size becomes a real row break and is never recorded as temporary.

Tests: the existing wrap test uses a frame that is never shown, so it still shows a temporary wrap returning. I'll add a case with a shown frame, covering both a toolbar squeezed by width and a bar wrapped by the menu bar rule. The bar should be in row 1 at left 0, stay there after widening, report DockedRowOf 1, and leave the entries list with a permanent break before it.